Account files are named after the account title, so a title with path separators, a leading dot or control characters can end up as a file outside the intended folder, a hidden file or an odd name. Ordinary titles, including non-Latin ones, should keep readable names.

Where a per-account file name is built, the title probably goes into the path more or less as typed. Separators like '/' or '\\' then act as directory breaks, a leading '.' hides the file or forms a ".." part, and tabs or other control bytes give names that are hard to handle. I could name files by a hash or by the account id instead, but that loses the readable link to the title. Refusing such titles would get in the way of users. So I'll add account_file_stem in shell/file_names.h. It maps only the bad characters to '_' and leaves everything else alone. Bytes at or above 0x80 stay, so UTF-8 titles such as Cyrillic pass through whole.

Edge cases the test pins: "../etc/passwd" becomes "_._etc_passwd". Only the leading dot is replaced, and inner dots stay, which still breaks up "..". A backslash and a tab each become '_', ".hidden" becomes "_hidden", and "Main account" keeps its space. An empty title gives an empty stem, so callers probably need their own fallback for that, and I should check each call site that builds these paths.